The test helpers are split across two places. There is a `store_test` namespace and a separate `folder_test` header. They overlap but name things differently: `readAll`/`writeAll` versus `readFile`/`writeText`/`writeFile`. Fixtures opt into a memory-backed folder through a virtual override. We want one shared set of test helpers with consistent names, so test files stop depending on two conventions.

The folder loader tests use `store_test::TempFolderTest`. They write text with `writeText`. The `ManyFiles` fixture asks for a memory-backed temp folder by overriding `wantsMemoryFolder()`. Other tests pull `readAll`/`writeAll` from a second header, read bytes through `readFile`, and reach into `m_root` directly. The cross-filesystem move test builds its own path under a shared memory mount from the pid. All of this is two parallel helper sets with clashing names. `readFile` means bytes in one place, and in the other it is the text reader's natural name.

I'm putting everything under `voxmg::test`. `readFile`/`writeFile` become the text pair, and byte reads become `readBytes`. The folder is owned by a `TempFolder` exposed as `m_folder`, and storage is picked through its constructor with `Storage::Memory`. A virtual hook called during setup is easy to get wrong. Passing storage into the constructor makes the choice explicit, so `FolderLoader` inherits `TempFolderTest`'s constructors and `ManyFiles` forwards Memory. That same type also lets the move test get a cleaned-up memory folder instead of a hand-built path. Every test file using either old helper set has to switch over. The `writeFile` overloads for text and `Bytes` need a look to make sure they don't clash. The existing tests should keep passing unchanged in behaviour.